Pressing Ctrl-Z in the viewer leaves the shell unusable: the terminal stays in raw mode on the program's screen. After `fg` the display is not redrawn properly either. Suspending should give the terminal back cleanly, and resuming should take it again and repaint the whole screen. This includes resuming after a stop the program cannot catch. Starting the viewer in the background should simply stop it until it is brought to the foreground. Starting it without a terminal should fail at once with a clear error, before anything about the terminal is changed.

Today `run_on_terminal` creates a `ResizeSignal` only after the feed loop is spawned. Its descriptor is handed to `tui::InputReader` so that a window resize ends the input wait. Nothing else is caught. A stop signal takes its default action while raw mode and the program's screen are still in force, and on continue the loop simply draws its next frame with no full repaint. `run_main_body` goes straight from reading the command line to `RestoreTerminalOnSignals` and `tui::enable_raw_mode`. If input or output is not a terminal, the failure probably surfaces later and less clearly.

I will replace the resize-only object with one signal source that also records stop and continue. The input reader still needs a single descriptor to wake on, so it gets this object's `fd()`. `run_main_loop` gets the object itself, so each pass can first handle a pending stop (release the terminal, then stop) or a bare continue (retake the terminal and repaint in full). The bare continue covers SIGSTOP, which cannot be caught. That means `run_main_loop`'s signature and every caller of it, tests included, must change.

Where the object is created matters. I create it inside `run_on_terminal`, before `enter_screen`. Raw mode is already on by then, because `run_main_body` enables it before calling in. If the program was started in the background, that first terminal change is what stops it, by default. It then carries on once brought to the foreground, so catching the signal earlier would get in the way. I add a terminal check in `run_main_body` right after reading the command line, before the restore-on-signal setup and raw mode, so that an early failure leaves nothing to undo.

Tests should cover these cases:
- A stop restores the terminal, and the following continue repaints it.
- A continue without a stop still repaints.
- The shared descriptor still wakes the reader for a resize.